Formatting the port-list text is slow, because it asks for every port's and trunk's name one at a time, and each lookup builds the name afresh. Name lookups for ports and trunks should be cheap on repeated calls. The output of the interface-name call must not change: the same names come back, and the same failure comes back for ifindexes that name no interface.

At present if_utl_ifindex_to_ifname calls sim::ids::name_of for every ifindex. That call returns an optional string, built fresh each time. The port-list text walks the ports and trunks one by one, so it pays that cost over and over for names that never change. Logical-port ifindexes fall in a fixed range, kFirstLportIfindex through kLastLportIfindex, so I can build those names once. I'll keep them in a function-local static vector indexed by ifindex minus the first port's ifindex. A function-local static is initialised once even with several threads, and it avoids any question of start-up order. Ifindexes outside that range still go through name_of, so nothing else changes for them.

The range can hold numbers that name no interface, for example a gap between the last port and the first trunk. For those I store an empty string (value_or("")) and treat empty as failure, returning -1 just as a missing optional does now. That assumes no real interface has an empty name, which seems safe. The copy into the caller's buffer stays the same. Tests should check that every port and trunk gets the same name as name_of gives, and that gaps in the range still return -1. They should also check the first and last ifindex in the range, and one ifindex on each side of it.